Several engines (pack, unpack, split, check) each carry their own copy of the same Dutch user messages: source not readable, not enough memory for buffers, write error. They also each wrap the zlib inflate stream their own way. The identical texts should live in one place so they cannot drift apart.

This header holds the pack engine's messages and caption, and it defines meldingBronNietOpen, meldingGeenBuffers and meldingSchrijfFout inline. The unpack engine defines the same three strings again in its anonymous namespace, together with vraagVervangen and meldingAfgebroken. The split engine repeats meldingSchrijfFout, and the check code spells out the buffer text as a literal. I move the strings that more than one engine uses into tekst.h. Most of these files already include that header, so this one gets an include of tekst.h and keeps only the messages that belong to pack alone: meldingDoelNietOpen, meldingInitFout, meldingCompressieFout and titelInpakken. The header comment changes to say so.

The other engines drop their local copies. If both copies were left in place, the anonymous-namespace versions and the namespace-level ones would probably clash as ambiguous names. The duplicate inflate wrappers, Inflatestroom and Inflater, merge into one zlibstroom.h. That shared wrapper must keep an explicit Einde() and must end the stream only once. The message texts must stay byte-for-byte the same. A test should compare the shown messages with the old strings.